The command-line tool can print a titration's remarkable points with --equivalence, but it has no way to read the curve at a volume the user chooses. The wanted outcome is an --at VOLUME option, with the volume in mL as the chart draws it, that solves that point exactly. It should print the volume in litres, the pH, [H3O+], each species and the conductivity when it is computed. It must refuse non-titration studies and negative volumes, so scripts can check any point on the curve.

Today the tool offers only the table, --equivalence and --indicator as readings, so a chosen point can only be approximated from the sampled table. I plan a new --at option that takes the typed volume as a string. The existing titration-only check will cover it, and its message will be reworded to name all three options. The volume will be parsed with readParticularVolume, and a failure becomes a UsageError quoting the typed text. The output will come from particularPointTable, which calls exactPointAt and formats each value with FormatValue, so --separator and --digits apply just as they do to the table.

The test I want is a consistency check rather than fixed values. For acetic acid, phosphoric acid and the two-monoacid mixture, I run --equivalence at 17 digits with a point separator. For every non-inflection line I convert the litres to mL at precision 17 and run --at on that volume. The second output line must read "pH", and its value must be within 1e-9 of the remarkable point's pH. Inflections are skipped, probably because their pH is located differently. At least two points per case must be checked so the loop cannot pass without doing anything. The test also pins exit status 2 for --at on the species study and for --at -1.